Tests reach into editor internals through a chain of per-widget accessor getters, for example the canvas, then the filter panel, then the cutoff knob, or the header's public legato button. Each getter exists only for tests, and every layout change forces edits in both the widgets and the tests. Tests should instead find children by a stable name path, so widgets can stop exposing test-only getters.

In the editor automation test, the knob check goes through `e.canvas->getVoiceFilterPanel().getCutoffKnob()`. The legato check goes through `e.header.legatoButton`. Both tie the test to the editor's member layout and to accessor methods that exist mainly so tests can reach inside. The other test files (canvas, osc card, filter card) are moving to a shared helper in support that looks up a child by type and a slash-separated name path. Here I want the same pattern: `findChild<KnobWidget> (e, "canvas/filter/cutoff")` and `findChild<Header> (e, "header")`. That keeps every test file consistent, and later the getters can go. I keep a direct access only where the code still needs it, `legatoButton` on the found header.

The lookup has to return a reference and fail loudly if a name is wrong. A silent null would just hang the polling loop until its 2000 ms deadline. It also assumes each component sets its name, e.g. "canvas", "filter", "cutoff", "header", which I still need to check in the editor. The header lookup sits inside the `shown` lambda, which runs on every poll. That is fine for a test. The allocation counting should wrap only the automation work, not these lookups, and that is worth a look. The test's meaning is unchanged: the knob and the legato switch still follow the host's values.